The explanation of why ICMP sockets are refused (CAP_NET_RAW, or the process's group within net.ipv4.ping_group_range) lives in the ICMP trace code. Other places that check or report privileges need that same wording. It should come from one shared place, so the wording and the current range stay consistent everywhere.

Right now the ICMP trace source defines IcmpPermissionHint(), and its header declares it next to the trace class. The function reads Privileges::PingGroupRange(), uses "unknown" when the range is empty, and builds a QString. TMS_ICMPTrace::Socket adds that text to its "Invalid IPv4/IPv6 handle" message when the errno is EACCES or EPERM. For any other errno it adds ErrnoText. Anything else that wants this hint has to include the trace header, which ties privilege reporting to the tracing class. I will move the hint into Privileges, next to PingGroupRange, because that is where the knowledge belongs. It will return std::string, like PingGroupRange, which probably keeps that layer free of Qt. Socket will then wrap it in QString::fromStdString.

The move must keep the "unknown" fallback for an empty range and the exact sentence. I will drop the declaration and its comment from the trace header. Other callers of the old free function still need a look. A test should check that the EACCES/EPERM message still carries the hint with the real range, or "unknown", and that other errnos still get ErrnoText.